A CSV file saved with a UTF-8 byte-order mark, as many spreadsheet tools do, fails to load when its first header field is quoted. The mark should be ignored so that the headers and the first date come through as usual.

Today `DatabaseCSV::loadFromText` hands the raw text straight to `indexRecords`. When the file begins with the three UTF-8 BOM bytes, those bytes become part of the first field. With a quoted header like `"Date"`, the quote no longer opens the field, so the field is probably mis-parsed or rejected. Even an unquoted first header would come out with stray bytes in front of "Date". I'll strip the BOM once, at the very start of the text, before indexing. That fixes every field and path at one point, rather than teaching the field parser or the header matching about the BOM. I only check for the exact prefix and only when the text is at least three bytes long. A BOM anywhere else is left alone.

The test writes a file that starts with the BOM, followed by `"Date","VIX"` and one row. It should pin down that loading succeeds. `ColIdx` must equal exactly `{"Date","VIX"}`, with no leftover bytes on the first name. `DtStart` must be 2021-03-07, which shows the data row after the header is still parsed.